When the sound server goes away mid-game, the game stops and waits for the sound to come back. Two things are wrong during that wait. First, the on-screen line does not tell a player how to leave, so a blind player may not know that Ctrl+C ends the game. Second, scripted play fed through a pipe never finishes if its input runs out during the wait. It should end the way any end of input ends the game, with status 0, and its trace should still replay to that same end without differences.

Today keepSound writes the "gone" line, tells the watcher, and then loops on sound_.reopen() once a second, using ClockWaiting to sleep until the next try. The only way out of that loop other than the sound returning is a signal handler: Ctrl+C, SIGTERM or SIGHUP. The loop never looks at the input, so a pipe that closes while the sound is lost goes unnoticed, and a scripted run hangs for as long as the server stays down.

My fix is to watch the input inside the loop itself. Each round, I wait for keys until the next reopen time with terminal_.awaitKey(next) and drop any keys that arrive, since keys pressed during the wait are thrown away anyway. Then I call kbhit(), which throws InputClosed once the input has ended. That way the end of input ends the game the same way it does everywhere else, rather than through a special exit path. I also add "Ctrl+C ends the game" to both the Hungarian and English loss lines, so the player hears how to get out, and I update the comment on keepSound.

The harder part is the trace and the replay. The wait happens inside whatever call was running when the sound went, probably a sleep or a playSound, so InputClosed now leaves from that call instead of from a read. TracePlatform has to write an "end-of-input" line at that point. JournalPlatform then has to throw InputClosed from the matching sleep or playSound when that line follows "sound-lost". An end-of-input line anywhere else must still belong to a read, so that readWord keeps returning nullopt there. Unit tests elsewhere cover the trace and journal sides.

Here, in the end-to-end test, I first tighten the existing restart helper so it checks for the full Hungarian line, including the Ctrl+C sentence. Then I add a parameterised test for both pulseaudio and pipewire. It runs the game in English with piped input and kills the server. It waits for "sound-lost" and the English line, closes the input, and expects a clean exit with status 0 within 3000 ms. It also expects an "end-of-input" entry and no "sound-back" in the trace. Finally, it copies the trace, replays it with --fast, and checks for exit 0 and a "no difference" verdict.